The conformance suite checks that each module behaves on well-formed blocks, and that it leaves alone a block that is too short. It never feeds a module a full-length block whose words are wrong: odd sizes, huge counts, addresses that point into the wrong buffer, or buffers full of noise. A host that is careless or hostile can pass exactly that. I want every module held to a simple contract under such input. It must stay inside the live blocks, still return 1, and keep no working memory afterwards. Bad input must never make a module read or write outside the memory it was given, or leak allocations.

Today the parameterised Conformance tests use sane, prepared blocks. The nearest they come to bad input is the short-block test, which checks that nothing changes when a block does not fit. Nothing covers a block of the right length holding nonsense. The failures that matter there are out-of-bounds accesses and leaked allocations. The sanitizer build already poisons memory outside live blocks, so I can rely on it to catch stray accesses. That means the test itself only needs to drive many varied inputs and check the return value and the live-block count.

I'll write one new test that runs 200 rounds per module. Each round builds a block with the existing `prepared(arena, exempt)` helper. It collects the other buffers the arena owns and randomly fills some of them with noise up to `shared_room`. Then it walks the words from 2 up to `last()`, and for each word it either keeps the sane value, writes one of a fixed set of edge values (0, small sizes, powers around 8, 16 and 256, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF), writes a small random count below 300, or writes the address of a random buffer plus an offset of up to 7, which gives misaligned and wrong-buffer pointers. Word 1 is forced back to 1 each round, so the block still reaches the module's real work and is not rejected early.

The generator is `std::mt19937` seeded from the hash of the module's name, so a failure repeats on every run and the report names the round. I chose this over true randomness because a flaky conformance suite is worse than a narrower but repeatable one. The assertions are that `function(block)` returns 1 and that `platform_live_blocks(ALLOCATOR_PPC)` is unchanged afterwards. I use ASSERT rather than EXPECT so the first bad round stops the test before later rounds run on a corrupted heap. The test needs `<random>` added to the includes.